The service page's list is moving off its item widget onto a model-backed list view. This test file still looks the list up as the old widget type, so the "Delete Service" step before a download would no longer find it. The test must find the list again and keep exercising that delete.

This file keeps a table, kDeletesBeforeDownload, of deletes to perform before a download. The "Service" entry switches to the TV view and finds the control with id CZelServView::kIdcServList as a QListWidget. It then hands that control to pressDeleteOnFirstRow. The service view now builds its list as a QListView that shows a ServiceListModel through a ServiceFilterProxy. A findControl<QListWidget> lookup would then probably come back null, because the control is no longer that type. The Transponder entry already looks up a QTreeView, so the helper apparently works on item views in general.

The fix is to look the list up as QListView and to swap the QListWidget include for QListView. pressDeleteOnFirstRow is already used with a QTreeView, so it probably reaches rows through the model. Still, it needs a look to confirm it does not depend on anything specific to list widgets. The test itself should still check that the first service row is deleted before the download goes ahead.